The canvas widget source still uses German local and parameter names (bild, maler, hintergrund, teil), and other files across the project use German identifiers as well. The comments and the rest of the code are in English. This mix makes the code harder to read and review for contributors who do not know German. Local and parameter names should be English, and the canvas's behaviour must stay exactly as it is now.

In Canvas, setBackdrop takes its picture as bild, and paintEvent uses maler for the QPainter, bild for the image pointer, hintergrund for the region to fill and teil for each rectangle of that region. What paintEvent does is simple. It takes the backdrop image if there is one and it is not null. It starts from the widget rect. If the image has no alpha channel, it subtracts the image's area at the top-left, sized by deviceIndependentSize. When erase_ is set, it fills each remaining rect with the palette window brush. Finally it draws the image at the origin. The German names are the only thing out of step with the English comments, and other files are getting the same treatment (for example Feld becoming Field and textaenderung_melden becoming reportTextChange).

I rename them painter, picture, background and part, and I use picture for the setBackdrop parameter too. The longer name makes the image-pointer declaration too wide, so I wrap it. The conditions stay exactly as they are: no alpha channel means the image area is cut out, and erasing happens only when erase_ is set. Only local names change here, not the signature, so callers are unaffected, although the header's parameter name probably wants the same rename. No behaviour changes, so a test only has to confirm that painting with and without erase, and with opaque and transparent images, looks the same as before.